The area-average scaler can only recompute whole target rows. When a small part of the source image changes, such as a cursor, a text field or a dirty region from a repaint, the only way to bring the reduced image up to date is to redo full-width bands. On wide images that is mostly wasted work. I want two things. First, a way to recompute just a rectangle of the target, leaving every other byte untouched and producing bytes identical to a full scale. Second, a way to learn exactly which target pixels a changed source rectangle can reach.

Today `scaleJobRows` takes a band of target rows `[firstRow, endRow)` and always works across the full target width. The `sums` lambda points at one of two accumulator rows at offset `lineLength * firstRow` or the row after it. `touch` memsets the whole `lineLength`. `finishBefore` normalises the whole row into `job.target`. Every add call (`addSplitRow`, `addWeightedRow`, `addInnerRow`) gets `job.columns` and `dw`. Nothing in that path can be narrowed horizontally. A caller with a small dirty region has no way to express it, and no way to map a source region onto the target pixels it affects.

The loop already has the shape I need. Each `ScalerColumn` entry locates that column's source pixels on its own, independent of its neighbours. So I can hand the add routines `job.columns + firstColumn` and a count of `endColumn - firstColumn`. I then offset the accumulator and target pointers by `firstColumn * 3`, and clear and normalise only `width` floats. The row logic (top/bottom split weights, the `v == sh` step, clearing when first touched, normalising when complete) stays exactly as it is.

I'll move the body into a new `scaleJobRect` and make `scaleJobRows` call it with `0, job.targetWidth`. That keeps one code path, so a rectangle cannot drift from a band. The alternatives are worse. Setting up a second job for a sub-image would repeat the column and row tables and risk rounding differences. Just recomputing the affected rows is what already wastes the work. I still need to check that the three add helpers index the accumulator and the column table from zero in step and never assume that column zero of the table is column zero of the row.

For the mapping, target pixel t covers source units `[t·S, (t+1)·S)` on an axis, and source pixel x covers `[x·T, (x+1)·T)`. They overlap with positive length exactly when `t·S < (x+1)·T` and `x·T < (t+1)·S`. Solving gives a first target of `floor(sourceFirst·T/S)` and an end of `ceil(sourceEnd·T/S)`. This is exact: no pixel is missed and none is included that has zero weight. I'll do the products in 64 bits because `unsigned` times `unsigned` can overflow on large images. A private `targetSpan` serves both axes, and `scaleJobTargetColumns` and `scaleJobTargetRows` are thin wrappers over it.

For edge cases, `sourceEnd` is clipped to the source size. An empty span, or a zero target size, yields 0, 0. In `scaleJobRect`, `endRow` and `endColumn` are clamped to the target, and an empty rectangle returns before anything is touched. A rectangle still uses accumulator rows `firstRow` and `firstRow + 1` across its columns, and it writes only its own columns of those rows. Concurrent rectangles therefore must not share target rows, the same rule as bands. The header comment should state this, along with the guarantee that written bytes match `scaleJobRows` byte for byte.

Tests should cover several things. Fill the target with a sentinel, run `scaleJobRect` on assorted rectangles, and check two results. Inside the rectangle, bytes must equal a full `scaleJobRows` or `scaleAreaAverage` result. Outside it, the sentinel must be intact, including rectangles at the right and bottom edges and ones that overhang. The span functions should be checked against a brute-force overlap test over many size pairs, including equal sizes, sizes that don't divide evenly, single-pixel spans, clipped spans and empty spans. Finally, an end-to-end test should modify a source rectangle, recompute only the mapped target rectangle, and compare the result to a fresh full scale.